Today an event handler that throws something other than a Failure escapes past the program's error report. Handlers also keep running after the program has ended or their form has been unloaded. Every handler should run under one guard. That guard should report any fault and end the program, stop work on an ended program or unloaded form, and tell the back end whether the window is still there.

Right now Control::fire returns whether the control had a handler for the event, and Control::run returns whether the Event or MouseEvent was set. The caller, through BackEnd::fire, then wraps the call in App::dispatch. That function catches only Failure and ProgramEnded and lets anything else propagate. Each back end calls its handlers its own way, so the rules are not applied uniformly. I want one entry point, App::raise. It checks that the program has not ended and the form is not unloaded. It runs the handler under a depth guard and routes any exception through settle, so that std::exception and unknown errors also end the program with a report. It returns whether the form is still live afterwards.

For that, a control no longer reports whether it had a handler. fire becomes a void handle that does nothing by default. It is private and reachable only by its friends App and BackEnd. run becomes a void call that just invokes a handler if one is set. BackEnd::fire goes away. userMoved now returns whether the value changed, so that the caller raises Scroll. Tests should cover several cases. A handler throwing a plain std::exception ends the program with a report. A nested ProgramEnded unwinds only to the outermost handler. Nothing runs on an unloaded form. Retired windows are cleared only when depth returns to zero.